Text rows quietly lose data. A row stores its cells in one buffer with 16-bit offsets, so once the combined text goes past 65535 bytes the overflowing cell is truncated and every cell after it comes back empty. A long cell, such as a 70000-byte value followed by "tail", cannot be read back whole. I want a row to hold exactly what its cells hold, whether it is built as an owning row or appended to an arena. The cap on the number of cells can stay.

Today the buffer is a quint16 cell count, then a quint16 end offset for each cell measured from the first text byte, then the texts packed together. MaxText is 65535, so cutCells has to trim the cells to fit that budget. The tests pin down the current behaviour. An owning row of a 70000-byte cell plus "tail" keeps 65535 bytes of the first cell and returns an empty second cell. In the arena, "p" uses one byte of the budget, so the big cell is cut to 65534. The cause is simply the width of the offset word: 16 bits cannot address anything past 64K.

I could detect an overflow and fall back to some other storage, or use a variable-width encoding. Widening every number to quint32 in host order is much simpler. The header grows by two bytes per cell, which is cheap next to the texts, and the layout keeps its fixed stride, so cell(index) still finds its offsets at Word * index. I'll set MaxText to std::numeric_limits<Word32>::max(), which needs <limits>. cutCells probably stays as it is for the 4096-cell cap, and a QByteArray cannot realistically reach 4 GiB. The casts in writeTextRowLayout, and the reads in cellCount and cell, all move to Word32. Because everything is expressed through Word, the head size Word * (n + 1) follows automatically.

The header comment also has to drop "65535 bytes of text; more is cut" and say that texts are never cut. Any code that sizes these buffers itself, such as arena allocation, needs a look to make sure it goes through Word and does not assume two bytes. The test should be turned around so that the 70000-byte cell comes back at full length, the following "tail" cell survives intact, and the arena case returns 70000 for the big cell while later rows in the same arena still read correctly.